Passing an object that claims to be an integer but cannot convert to one, such as a numpy array with several integers, as an index/name argument or as `threads` currently leaks the raw Python conversion error. Users should get the same clear argument error as for any other wrong type, naming the parameter and what it accepts.

Both `index_or_name` and `thread_argument` call `PyNumber_Index` on objects that pass `PyIndex_Check`. When that call fails they rethrow the pending Python error with `py::error_already_set`. A numpy array passes `PyIndex_Check` because its type has an index slot, but conversion fails when the array holds more than one element. The user then sees numpy's own message, not ours, and the error type differs from the `BadArgument` raised for floats, bools or out-of-range values. That is inconsistent.

I'll clear the pending error and throw `BadArgument`, reusing the messages the paths already give: "what: an index (int) or a name (str) is needed" and "threads: an int or None is needed". Clearing first matters so no stale error is left set beside a C++ exception. Tests should pass a multi-element numpy integer array to both parameters and check the exception type and text. A one-element array probably still converts, so it is worth checking that case separately.